The Windows and POSIX save-file code each carry their own copy of the same whole-file write and the same bounded profile-file read. That means two temporary-file loops, two in-place fallbacks, two cleanup guards and two read loops with the same size limits. A fix made to one copy is easy to forget in the other, and the two have already drifted in small ways. I want one shared copy of each sequence, with each system supplying only its own calls. Saves and profile reads should behave exactly as they do today on both systems.

Today WriteFileAtomically on Windows does several things. It checks the target's attributes and refuses a read-only file. It then tries up to 100 temporary names built from the path, ".tmp-" and GetCurrentProcessId, opening each with _O_CREAT | _O_EXCL and moving on only when the error is EEXIST. If no temporary file can be made, the file exists and the error is EACCES, it falls back to WriteInPlace. Otherwise it writes, fsyncs, closes and calls ops.rename over the target. A TempFileGuard deletes the temporary file unless it is released. ReadProfileFile rejects anything larger than kProfileFileMaxBytes, reads in 16384-byte chunks and stops again if the total goes past the limit. The POSIX file has the same shapes with ::open, ::ftruncate and ::unlink in their place.

The logic is the same in both files. Only a handful of system calls differ, so I will pull the sequences into one shared module and have each system file give it that handful. On Windows these are CreateNew (create-exclusive open), OpenExisting (write-only open), CutTo (_chsize_s), ReadSome (_read, with the count clamped to INT_MAX because _read takes an unsigned count and returns an int), RemoveQuietly (DeleteFileW on the widened path) and ProcessNumber. Fail moves into the shared module too, and both files pull it in with a using-declaration. The shared WriteThroughTemporaryFile returns a way of writing, and WriteFileAtomically reports success unless that way is kFailed. ReadProfileFile keeps its own open and regular-file check and hands the descriptor and st_size to ReadBounded.

I considered making the shared code take a table of function pointers, like FileWriteOps. Plain free functions defined once per system are simpler, because each build links exactly one of the two files. FileWriteOps stays for what tests need to fake: writes, fsync and rename. POSIX also has to take over the old file's owner and mode on the open temporary descriptor before it is renamed. That is why the shared write takes a callback given the descriptor. On Windows there is nothing to carry over, so the callback is empty.

There are conventions I must keep identical across both systems. CutTo has to return 0 or an error number on both sides: _chsize_s already returns an errno value, and the POSIX version returns errno itself on failure. The in-place fallback is still taken only for an existing file when creating the temporary file fails with EACCES. Ordering on Windows matters: the old comment notes that Windows deletes no open file, so the shared code must close the descriptor before the cleanup guard removes the temporary file. The header comment should also say that the new file replaces the old one through MoveFileExW, because plain rename() here does not replace. I still need to check that the Windows ops.rename really goes through that call.

Beyond the two system files, the shared header and its source need to exist. They must hold the temporary-name loop, the in-place write with its messages and the bounded read, including both "too large" errors. Error strings should stay word for word, since callers may show or log them. I also need to check that the shared read sets the state to kRead and moves the bytes into the file only on success.

Tests should pin the following through the FileWriteOps fakes. A failing write, fsync or rename leaves no temporary file behind, and its message names the temporary path. A taken temporary name leads to the next suffix. A folder that refuses new files falls back to writing in place and cuts the file to its new length. A read-only file is refused. On the read side, a file exactly at kProfileFileMaxBytes reads, while a larger stat size, or a stream that grows past the limit while being read, reports too large.